The catalogue search URL builder spends a long switch just to map each catalogue field to its `m=` key. That makes it heavy to read next to the rest of the URL. The mapping should be compact, and the URLs it produces must stay exactly the same for every field.

Today `catalogueSearchUrl` declares an empty `QString m` and fills it through a four-case switch. All gives "all", Description gives "sdesc", Author gives "author" and Title gives "title". It then joins the server, the validated flag, `m` and the cp1252-encoded query. The switch is pure data, so I want to replace it with a static table of Latin-1 keys indexed by `int(field)` and turn the entry into a const `QString`.

A table only stays correct while its order matches the declaration order of `CatalogueField`. I need to check that the enum really lists All, Description, Author, Title in that order with default values, and leave a comment saying the table follows it. Adding a field later means adding a key in the same place. An index past the end would read outside the table, so nothing should ever cast an arbitrary int to the enum. A test should build the URL for each of the four fields and check the exact `m=` value, so a reordering shows up at once.